The tests for the simplification section are longer than they need to be. Each slot is declared once and defined again further down. One check reads the explanations language file from disk just to compare a message text. Several cases repeat what other rows already cover, and a whole test and some checks are about drawing rather than simplifying. I want this suite to be compact and readable, in line with the other practice-section suites being tidied now. It should not depend on language files, and it should still cover the behaviour that matters: dividing by a prime, the not-divisible message, and the base buttons.

Today TestSimplify lists its slots in a private Q_SLOTS block and defines every one out of line after the class. That doubles the boilerplate for a short suite. startsWithoutWorkingLine also pulls in logic/languagefiles.h so it can call readLanguageLines on languageFile("explicacionmenu.txt"). It then compares Label3[2]'s text with line ten of that file. That ties a behaviour test to the install layout and the file's contents. The other suites I am tidying keep the same arrangement, so this one should too: slots defined inline in the class, the fixture pointer p kept as a private member, and init still building a fresh Program and clicking Command1(2).

For startsWithoutWorkingLine I keep the behavioural facts. The base is 16/32, the second fraction shows the amplified 1/2, the working line is empty and the message label is hidden. I drop the language-file comparison and the Line1[6] visibility check. With the former gone, the include of logic/languagefiles.h goes too. Whether the message text matches the explanations file is a loading concern. It probably belongs wherever language files are tested, and I should check that it is asserted there.

dividingByAPrime keeps its body unchanged: the working line is built, the message stays hidden, the second fraction is the part after the second " = ", the base is untouched, and a repeated click gives the same line. I trim the "0/6 : 3" row. The remaining rows already cover primes 2, 5, 11 and 17, plus the denominator-1 result with 4/2. notDivisibleShowsTheMessage stays as it is, because it is the one place that proves a failed division leaves the previous drawing and second fraction alone.

baseButtons currently takes four columns and recomputes the expected drawing with sectorColour. I want each row to read like the interaction itself. One string holds the base before, the button name, "=", and the base after. The test splits on spaces and sets the base from the first part's halves. It clicks the second part and compares base and second fraction with the fourth. The working line must be empty exactly when the base changed. That replaces the old "refused" computation with a plain comparison of parts[3] and parts[0]. The edge rows that matter are the limits: a + at 200, a -- at 0, b + at 199 and at 200, b -- at 3 and at 2. The plain "a +" row from 16/32 adds nothing that "a --" does not. I drop the sector-colour check here, since drawing is checked in notDivisibleShowsTheMessage and probably by the drawing tests.

messageStaysAfterABaseButton keeps its flow. The message appears after a failed division and stays after Command10(0) and after leaving and returning to the section. It then disappears with a successful division of 18/32. The 17/32 second-fraction check is the same kind of check baseButtons makes, so it goes. denominatorOneIsDrawn checks circle layout through layoutFraction and Canvas, the background pixel and SecondWholeCircles. That is rendering, not simplification. I remove it here, though I should confirm the whole-circle drawing is still asserted somewhere before relying on that.

Afterwards the file should still build with QTEST_MAIN and the moc include. setBase and the base, second and workingLine helpers are unchanged. What the suite must pin down is this: each prime button gives the exact working line from the base, a non-divisor shows the message without redrawing, the base buttons clamp at their limits, and the message survives base changes and section visits until a successful division.